When a mail transfer fails with a timeout, the session always reports "the server did not answer in time." That is misleading when the server was answering, only too slowly to meet the throughput minimum the connection now enforces. In that case the error should say that too little data moved and give the amount and the time window. Separately, a very long reply line from the server should not be stored and shown in full.

In failFromCurl, CURLE_OPERATION_TIMEDOUT always maps to MailErrorKind::Timeout with one fixed message. The connection can now end a run or read with that same code for two different reasons: silence past TimeOut, or less data moving than the session's throughput floor. It reports which one through belowFloor, floorBytes and floorWindowMs. I will keep the kind as Timeout so callers behave the same, and only change the text: when belowFloor is true, say that fewer than floorBytes bytes went to or from the server in the window, with the window in seconds. To print that I need a small helper that divides the milliseconds by 1000 and formats with 'g' and three significant digits. The existing message stays as the fallback for real silence.

serverLine currently cleans and trims the whole line and keeps it in m_serverReply, and possibly in m_errorReply, however long it is. I will keep only the first 1000 bytes and append " ..." when the line was longer. The cut is made before decoding from UTF-8, so it can split a multi-byte character. That is probably acceptable here, but I should check whether clean() handles the broken tail. Checking for an error prefix still works because the start of the line is kept. Tests should cover the wording of the below-floor timeout and the suffix on an overlong reply.